The guest card and staff card issuers each carry their own copy of the same outcome plumbing. Each has its own refusal and database-failure builders and its own message-text formatting. The guest card also repeats the transaction, card-write, commit and replacement-restore sequence inline in one long function. The command-line front desk then maps every guest status to an exit code by hand. The copies already differ in small ways, and each fix has to be made twice. I want one shared way for both card kinds to report and record a card write, with the same messages, exit codes and rollback behaviour as today.

Today `GuestCard::issue` does everything in one body. It trims the request, checks the room count against `MaxRooms`, and looks up addresses and the check-in time. It probes the hotel code by writing it into a throwaway `CardImage`, checks the dates, and composes the image. It snapshots `ReplacementFlow` into `pending`, opens a `CardSession`, and refuses if the encoder is busy. Then it opens a `Transaction` with `Lock::Now`, records the rooms, register, issue log and replacement, checks and writes the card, and commits. On every failure path it resets the transaction and puts `replacement = pending` back. A local `refusal` helper and `GuestCardOutcome::text` duplicate what the staff card file defines for itself. `GuestCardOutcome` also owns the message, caption, icon, detail, `cardWritten`, `cardNumber` and `WriteStatus` fields that any card write needs.

The cause of the pain is that the transaction-around-a-write sequence has no home of its own. The rule that records are taken before the card is touched, committed only after a full write, and that the replacement flag returns unless the card is written, lives only in this function. The staff card needs the same sequence. I'll move the common outcome fields, the refusal, look-up-failure, database-failure, no-hotel-code, card-refused and write-failed builders, and `text()` into a shared `CardWriteOutcome` base (via `CardWriteOutcomeOf<GuestCardOutcome>`). I'll give it a `failure()` that classifies a status as Refused, Card or Database. The sequence goes into `writeRecorded`, which takes the `TDm`, the outcome, a record step and a write step. It owns the transaction, the busy and failed database messages, the rollback, the replacement restore, and the `MsgCardNotRecorded` case after a write.

I could just share the small builders and keep the transaction inline. That would leave the rollback discipline duplicated, and that is where mistakes cost most: a failed write that forgets to restore the replacement stops barring the lost card. So `issue` becomes a short driver. `lookUp` fills a private `Stay` and returns any refusal that needs no card. `compose` builds the image from `Stay`. `record` runs inside the transaction. `writeCard` does the check, elevator and image write. The lost card number moves into `Stay` before composing, so `compose` and `record` read the same value that the old `pending` snapshot supplied.

There are edge cases to keep. `writeCard` must clear `request.elevator` on every exit, so a refused card keeps no floors for the next try. The old code cleared them only on failure, plus the local `floors` after a good write. A card number drawn inside a rolled-back transaction must not be reported as issued; the old `notWritten` cleared it. That clearing now has to happen in the shared code, and the CLI also prints a number only when written and non-empty. The encoder-busy refusal still fills `WriteStatus`. The Sector elevator warning is still set after a successful write.

The CLI changes with this. `guestCard` hands off to a shared `reportCardWrite`, which writes `cardWritten` and `cardNumber` and maps the failure class to an exit code. `failure()` has to reproduce the old switch exactly. NoRoom, TooManyRooms, RoomsOnSeveralFloors, InvalidStay and LookupFailed map to Refused. Refused and WriteFailed map to card failure. DatabaseFailed and NoHotelCode map to database failure. The staff card file drops its own copies and uses the shared builders.

Tests should pin down several things. Each guest status should give the same exit code as before. A lookup or date refusal should leave the card and the database untouched. On a failed check or write, the room status and issue log should be rolled back, the replacement should stay pending, and no card number should be reported. A commit failure after a full write should report `MsgCardNotRecorded` with `cardWritten` true. A busy database should give `MsgDbBusy`. The elevator list should be empty after both success and failure.